For icon and cursor files, the size that `Image::probeSize` reports can differ from the image that `Image::decode` actually returns. Callers that lay out by the probed size then get an image of another size, or of a different entry than expected. This happens when the directory overstates an entry's size, when an entry points past the end of the file, when a PNG-compressed entry sits beside bitmaps, or when two entries share a size but differ in depth. The probe and the decoder should always pick the same image: the largest, and among equals the deepest. They should measure it by its real data, skip entries that cannot be read, and treat cursors the same way as icons.

Right now `probeSize` handles ICO and CUR with a small local `probeICO`. It reads the count at offset 4, walks the 16-byte directory entries, treats a 0 width or height byte as 256, and keeps the entry with the strictly greatest area. It never looks at the entry's offset or size, never opens the image data, and ignores bit depth, so on ties the first entry wins. Decoding is a separate path: ICO and CUR fall through to `decodeWithPixbuf`, which lets gdk-pixbuf's loader choose an entry by its own rules. Nothing ties the two choices together.

That split is the cause. The probe believes the directory bytes. A 48×48 bitmap whose directory says 0×0 is reported as 256×256. An entry whose offset lies far beyond the file still counts as the largest. The pixbuf loader probably reads the bitmap header or skips unreadable entries, and I have no say over how it treats PNG entries or depth ties. So even where the two agree today, it is by accident.

I could add a bounds check and a depth tie-break to the old probe and keep pixbuf for decoding. That would still leave two independent selection rules, one of which I don't own. Instead I'll give icons and cursors their own decoder, `detail::decodeICO`, and move `probeICO` out of the anonymous namespace so both live together in `detail` and share one selection routine. That routine skips entries whose data lies outside the buffer. It takes the size from the data itself: the PNG header for PNG entries, and for bitmaps the BITMAPINFOHEADER width with the height halved, since the stored height covers the XOR and AND masks. It then ranks by area and then by depth. The probe returns that entry's size, and the decoder decodes exactly that entry. `probeSize` switches to calling `detail::probeICO`, `Image::decode` gets an ICO/CUR case ahead of the pixbuf default, and the declarations go beside the PNG ones. The comment on `decodeWithPixbuf` still lists ICO and CUR and needs a look.

A few edge cases need care. A 256-pixel bitmap has a 0 in the directory byte but its real width in the header. A file with only a PNG entry has no bitmap to fall back on. Cursors use type 2 and put the hotspot where icons keep planes and depth, so depth for ranking has to come from the image data, not the directory. A same-size tie between a 24-bit and a 32-bit bitmap must resolve to the 32-bit one. If every entry falls outside the file, the probe should return nothing and decoding should fail with an error rather than crash.

For the test I don't want a fixture per case, so I'll build icon files in memory. A small little-endian writer produces the directory. Bitmap entries get a 40-byte header, one solid opaque colour in BGR or BGRA rows padded to four bytes, and an all-zero AND mask. PNG entries come from `Image::filled(...)->encodePNG()`. Each entry can lie about its size in the directory or point at offset 1<<30.

Each case states the expected size and colour. The test checks that `probeSize` returns that size, that `decode` succeeds and produces the same dimensions, and that the centre pixel has the expected colour. Giving each entry its own colour is what proves that the decoder chose the same entry, not just one of the same size. The cases cover PNG before and after bitmaps, unordered bitmaps, the depth tie, a true 256 bitmap, a lone PNG, a cursor, an out-of-file entry, and an overstated directory.